Several settings windows (Line Data, Bitmap, Doc Box, Annotate, Junction) each carry their own copy of the same scaffolding. Each has a private button-making helper, a hidden ValWin1 with a zero timeout, showEvent/closeEvent overrides, and FormShow/FormClose wrappers. Because of the copies, a fix or behaviour tweak in one window silently misses the others. These windows should share one implementation of this common behaviour while behaving exactly as they do now. That means the same window flags, the same buttons, and the validation window opening on a programmatic show and closing on close.

Right now TfrmLineData derives straight from QWidget with Qt::Window. It defines a file-local Button helper in an anonymous namespace that names, captions and positions a QPushButton. It creates a hidden TValWin named ValWin1 with SetOnScreen(false) and SetTimeout(0). It overrides showEvent to call FormShow, which opens ValWin1, but only when the event is not spontaneous. It overrides closeEvent to run FormClose inside Guarded and then accept the event. The Bitmap, Doc Box, Annotate and Junction windows repeat this nearly word for word. Three of them differ only in their flags: they use the customized system-menu set of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.

I'm moving all of this into a shared base class, TSettingsWindow. It provides Button, owns ValWin1, and implements the show and close handling. It takes the window flags as a constructor argument, and SystemMenuOnly is a named preset for the customized set. TfrmLineData keeps Qt::Window and just swaps its base class. A free shared helper would have deduplicated Button alone; the event overrides and the owned ValWin1 still need a common place to live, so a base class is the natural fit. The header for each form also has to change: the base class, and dropping the ValWin1, FormShow, FormClose, showEvent and closeEvent declarations. Any outside code that touches ValWin1 or FormShow probably still needs a look, so it resolves to the base's members.

The base has to keep the exact details. The spontaneous check matters because restoring a minimized window should not reopen the validation window. Close must still be accepted even if FormClose throws, which is why it runs in Guarded. ValWin1 has to exist before any show happens, so the base constructor should create it. A test should check several things: a programmatic show opens ValWin1 and a spontaneous one doesn't; close accepts the event and closes ValWin1; the object names and geometries of the buttons are unchanged; and each form ends up with the same window flags as before.